The report test helpers keep a local alias `ProjectStore& store = state.Project` that other test code no longer uses. The test support code should be tidied so it reads the same way everywhere. How the long test report is written should not change.

WriteLongReport fills a ProgramState's project for a long test report. It binds `ProjectStore& store` to `state.Project`, then sets CurrentFileName and HeaderFields through that alias and takes `Group(0)` from it. The end-area test's Open helper is being changed to write `state.Project.` directly. That leaves this helper as the only spot using the alias, and the fixtures will read differently from each other.

I'll drop the alias and write `state.Project.CurrentFileName`, `state.Project.HeaderFields` and `state.Project.Group(0)` instead. A reference and the member name refer to the same object, so every assignment still lands in the same place. The group reference is kept, because the loop below writes many fields through it. Nothing else in the helper changes. No new test is needed: the existing tests built on WriteLongReport should produce the same report bytes as before, and I'll check they still pass.